Filtering a large table is slow, and so is reading its field values in the first place. Every time a filter runs, each record and each filter line look up the field by name again and copy the field's text into a fresh string, including a newly decoded string for key fields. Loading values costs one memory allocation per record. With a million records this adds up to noticeable delays whenever a filter is switched on. Filtering and loading should scale to tables of that size, while the results, the error for an unknown filter field and the shown rows stay the same.

Right now `PassesFilter` loops over `FAppliedFilter`. For every record it calls `FSchema->FieldIndex(C.FieldName)`, then `FieldValueOf`, which returns a `std::string`. For a key field that string comes from `DecodeKeyComponent` on the record's key. For any other field it is a copy of the slice that `TRecordTable::Field` gives from the record's packed block. `ApplyFilter` also resolves each line's field by name a second time to decide whether it needs `LoadAllRecords`. The packed blocks come from the static `TRecordTable::Pack`, which returns a `unique_ptr<char[]>`, so every loaded record is its own heap allocation. The cost therefore grows as records times lines times (a name lookup plus an allocation), on top of one allocation per record at load time.

I will fix both parts. The table takes over ownership of the field blocks: `Pack` becomes a member that places blocks in large arena chunks, and `TRecord::Fields` becomes a plain `const char*`. The call sites in this file change to match. `GetFieldValue` passes the raw pointer to `TRecordTable::Field`. `FillRecord` and the placeholder rows in `LoadSlots` call `FRecords.Pack`. `Post` and `Edit` elsewhere need the same update. An old block stays in its chunk until the table is cleared, so a reload through `FillRecord` leaks its predecessor for the rest of the session. That is acceptable, because the growth is bounded by the records touched.

For the filter itself, `FieldValueOf` will return a `std::string_view`. Non-key fields then point straight into the arena and need no copy. Key fields still have to be decoded. Instead of building a new string each time, I decode into a reusable member buffer and return a view of it. That needs a key decoder that appends to a caller's string, so the key codec's `ReadComponent`/`ReadEscaped` take an output pointer rather than returning strings. The view into the buffer is only valid until the next `FieldValueOf` call. `PassesFilter` hands it to `Matches` immediately, so that holds. Any future caller must not keep it.

Field indexes get resolved once. A new helper, `TakeFilter`, first runs `CheckFilterField` over every line. Only then does it assign `FAppliedFilter` and build `FAppliedFields`, a parallel vector of indexes. Checking before assigning keeps today's behaviour in `SetFiltered`. If a line names an unknown field, the exception reaches the existing catch, which clears `FFilterWanted`, shows all rows and rethrows, and the previously applied filter is never touched. `ApplyFilter` and `PassesFilter` then index `FAppliedFields` directly. The two vectors have to stay in step. I still need to check whether anything besides `SetFiltered` assigns `FAppliedFilter`, because such a place would have to go through `TakeFilter` too.

The other edge cases look sound. An unloaded record still yields an empty value for a non-key field. Key fields are read from `R.Key` whether or not the record is loaded, which matches what happens today. Key components with embedded zero bytes and numeric components must decode into the buffer exactly as `DecodeKeyComponent` did. The buffer is reused, so the decoder has to start from an empty buffer for each call and must not keep appending to the previous record's value. I need to confirm that in the new decode function.

Tests should pin down several things. Filters on key fields, on non-key fields and on a mix give the same rows as before. That includes numeric keys (zero, negative and positive) and text keys containing a zero byte. An unknown field name throws, leaves all rows shown and keeps the earlier applied filter intact. Editing a record and re-filtering sees the new values, not the stale block. A reload after a close starts with a cleared arena.